`kstool bike <model>` prints some catalogue fields grouped on one line under a shared key, such as `fork_spring 335.98447 873.55963`, `shock_spring …`, `fork_damping …`, `linkage_slopes …` and `rider_offset …`. The catalogue names each of those values on its own (`fork_spring_min`, `fork_spring_max`, `fork_hs_compression`, `linkage_slope_end`, `rider_offset_min`, …). Wherever the catalogue or the setup names a value, the output should show it on its own line under that name. Then a reader can search for the field they know and compare it directly. True vectors such as positions, wheels and gear ratios should stay on one line.

Today `print_model` sends a run of adjacent floats to `print_values` under one made-up key: `fork_spring` with two values, `fork_damping` with four, `linkage_slopes` with three, `rider_offset` with two, and so on. That format works well for real vectors like `rider_position` or `gear_ratio`. For min/max pairs and damping clicks, though, the reader has to know the order, and the printed key matches no catalogue field name. The setup part of the output probably groups some values the same way, so it needs the same check.

I don't want to change `print_values` itself, because the vectors should keep their one-line form. I'll add a small helper that takes an array of key names alongside the float pointer and count. It prints one `print_value` line per element. Each grouped call site then gets a static name table matching the catalogue's fields. This keeps the pointer-plus-count style already in use and reads the same contiguous struct layout. The one thing to get right is that each name table lines up exactly with the field order it walks.

The test in the kstool bike case should pin this down in two ways. First, it checks specific lines for yz250f(2017): the split spring lines, `fork_hs_compression 60`, `linkage_slope_end 0.607049` and `rider_offset_min -0.666667`, plus a few setup values like `front_brake Antilock` and `rider_zdamping 0.75`. Second, it scans every output line and requires exactly one space unless the key is a known vector. The vector keys are anything containing "position" or "wheel", plus `frame_box`, `swingarm_pivot`, `gear_ratio`, `torque_*` and `rider_offset_direction`. `stop_wheelies` is already exempt because its key contains "wheel", and it needs that because its value "Front Only" contains a space. The `model` line has one space and passes. The scan needs `<sstream>` for the `istringstream`.